Two keyboard problems need fixing. Loading the colour-scheme bitmap into a keyboard built in code resizes its window to the bitmap's size. It should keep the size it was created with. Deleting a key should give that key back to the caller, the way the key list hands over items it removes. Today the keyboard frees it.

At present LoadBitmapW goes through CSkin::LoadBitmapW. That routine evidently treats the bitmap as the skin's appearance and sizes the window from it. For a keyboard the bitmap only carries colour schemes, so a keyboard created at a fixed size in code gets resized. I plan to call LoadPictures directly and pass HasPlacement(). That way only a keyboard that was actually given a placement lets the picture drive its geometry. The alternative is to override or alter CSkin::LoadBitmapW, but that would probably affect other skins. The new test loads KeyboardScheme.bmp and checks that the client rect stays at 600×300. The benchmark should time the window at whatever client size it has after loading, not a hardcoded 1000×300.

DeleteKey currently deletes the key after removing it from m_Keys. Instead I will detach it with SetpParent(nullptr) and leave it to the caller to free. That matches how the list gives up items elsewhere. It still clears m_pCurrentKey when the deleted key was the current one, and it still calls AssignRoles. The header comment needs to say who owns the key now. The existing test that deletes the current key must take the key into a unique_ptr so it does not leak. Other callers of DeleteKey still need checking, because they now own the returned-away key.